The writers append to their output QByteArray in several different ways: `+=` with views or single chars, `append(ptr, len)`, and `append(count, ch)`. That makes it hard to reason about or adjust, in one place, how output buffers grow or what happens on very large messages. I want every writer byte append, including the MIME header folder, to go through one common path. The bytes produced must stay exactly the same as today.

In this file, `HeaderFolder` builds a header field in `m_text`. The constructor writes the field name and a colon. `startWord` may break the line with '\n' when `lineLength() + 1 + size > kMaxLine`, the line is non-empty, and the last byte is not ':'. It then writes a space. `addWord`, `addText` and `end` add views or a trailing newline. All of this uses `QByteArray::operator+=`. I am giving each of these a shared pair of helpers, one for a byte and one for a view, in a new header under writers. The date and message-buffer writers are being moved to the same helpers, so appending is uniform across the writers. I could leave `+=` here because Qt already handles it, but then the header folder would be the odd one out and any later change to the helpers would miss it.

The folding logic depends on `m_text.size()` and `m_text.back()` being current right after each append. `m_lineStart` is set to the size just after the newline, and the ':' check reads the last byte. So the helpers must append straight into the array with no buffering. The order of appends also stays the same. A test should show that folded output is byte-identical to before. It should cover a break when a word would pass `kMaxLine`, no break directly after the colon, multi-part words from the initializer-list `addWord`, and the final newline from `end`.